The end-to-end suite for starting and serving repeats checks that other tests already make, and some of these repeats are slow. The start-up test that matches the host lines followed by the bind line adds nothing, because every running server already waits for its binding line. The test that sends a request in pieces spends a timed read on every case, and most of what it checks belongs to the connection unit tests. The wire tests should keep only what only they can catch, so the suite stays fast and each fact has one clear home.

Two start-up tests deal with the host lines. StartUp.PrintsTheHostLinesThenBinds starts a RunningServer and matches its output against the host pattern followed by the bound line. StartUp.ABusyPortEndsWithItsBindLineAndStatusOne covers the failing start, where the host lines come before the bind line. A successful start is already checked by every RunningServer, since each one waits for the binding line before a test can use it. A wrong start-up sequence would therefore break nearly every test anyway. I will drop the separate test and put a comment above the busy-port test. The comment says the host lines come from the system's resolver and end with the binding line, which every RunningServer waits for. That way a reader still learns where the successful sequence is checked.

Serving.ARequestInPiecesIsJudgedByItsFirstPiece is the costly one. For each case it opens a connection and turns on TCP_NODELAY. It sends the first piece and reads for up to 500 ms. Then it sends the rest, shuts down the write side, and reads to the end. What it mainly shows is that the server answers after one receive and does not wait for the rest of the head. That belongs to tests/http/connection_test.cc, so I will note this in the comment of AnswersAreExactOnTheWire and not test it again over real sockets.

Not every case in the pieces test is covered elsewhere, so I check them one by one. "G" followed by more bytes is close to the {"G", ""} row that AnswersAreExactOnTheWire already has. The first-piece answers for the full request line and for "GET /a.g" are questions of how a text is judged, which the unit tables in tests/http/answer_test.cc handle. I still need to confirm that the "GET /a" case with no version is there.

The case I must keep is the HEAD line without its CRLF. There the request is read as "HEAD /a.gif HTTP/1" and the answer is empty, because the last two bytes are lost. It needs no second piece, since it depends only on what one receive holds. It therefore moves into the AnswersAreExactOnTheWire table as {"HEAD /a.gif HTTP/1.1", ""}, with a comment saying the last two bytes are dropped. The existing rows keep their answers, and the loop still ends with expectServing(server_). The long-path row, which reaches past kRequestBufferSize, has to wrap onto a second line so its trailing comment still fits.

Other test files get the same kind of trimming. The request-log test keeps one mode and leaves the per-mode contents of each line to tests/log/request_log_test.cc. The held-connections test drops its trickling kind, because a client that trickles more reaches the same lingering state as an unfinished head, and the flood already covers it. The command-line root test becomes two short loops. None of these changes alters what the server does.

After the change, the suite should still pin down four things at the wire level. Each row of AnswersAreExactOnTheWire must get its exact bytes, including the empty answer for the HEAD line without CRLF. The busy-port start must still end with its bind line and status one. The server must keep serving afterwards, which expectServing checks. Answering after a single receive should be pinned by the connection unit test, so I need to confirm that it states this plainly before I remove the slower case.